The fake app used in tests does not behave like the GTK backend around windows and exit. When its last window closes, the fake raises no exit request, so tests cannot cover "last window closed" handling. Its exit-request result follows only the handler's prevent flag and ignores the restart-code rule the GTK backend applies. The two also track windows differently: the fake forgets a window only if it is the one stored under its label, while GTK erases by label alone. I want both to share one window-bookkeeping and exit-request behaviour so tests exercise what users actually get.

Today GtkApp keeps a std::map from label to GtkWebWindow behind windows_mutex_. Every use takes that lock by hand: the lookup in window(), the duplicate-label check plus insert in build_window_now, the download handler, window_destroyed and end(). The download handler calls handle_download while still holding the lock, which is fragile if anything inside reaches back into the window list. window_destroyed erases by label, so it never checks that the entry is the window actually being destroyed. It then posts a main-thread task that re-checks for emptiness and calls request_exit. request_exit builds an ExitRequest, runs the handler and honours prevent unless the code is kRestartExitCode.

FakeApp repeats all of this in its own way. It has its own map under mutex_. Its on_destroyed checks identity before erasing, but it never raises an exit when the last window goes. raise_exit_request returns the raw prevent flag, so a restart request held back by the handler looks prevented in tests even though the GTK backend would exit. Tests that pass against the fake can therefore disagree with the real app.

I'll move both pieces into shared shell code. A templated WindowRegistry will own the label map and its lock, and expose find, label_is_free, add, forget(window), empty and all(). A free function exit_goes_ahead will raise the ExitRequest through a handler and apply the restart rule. forget takes the window object rather than the label and reports whether it removed anything. That gives GTK the identity check the fake already had, and tells the caller whether this destruction counts toward "last window closed". I prefer this to patching each backend's map in place because the lock discipline and the label rule then live in one spot. The window_state header also moves out of the gtk directory along with this.

Several other places have to follow. WindowOwner::window_destroyed takes a const GtkWebWindow& instead of a label, which needs a forward declaration in web_window.hpp, and on_destroy passes *self. GtkApp's header swaps the mutex and map for WindowRegistry<GtkWebWindow>. request_exit passes an empty RunEventHandler until set_up_ is true, so the handler still isn't called before setup. FakeApp checks label_is_free before building and, in on_destroyed, posts a re-check of empty() that raises an exit request, mirroring the GTK main-thread post.

There are edge cases. end() sets ending_ before destroying the windows, so each destroy_now still reaches window_destroyed, but no exit task gets posted. all() probably returns a snapshot, which matters here because destroy_now re-enters the registry through forget. The download loop benefits the same way, since it no longer holds a lock while handing off. If a window is destroyed before it was ever added, forget returns false and nothing happens. build_window_now keeps its early label check but also fails if add reports the label taken. The posted re-check still covers a window opening between the last close and the exit.

Tests against the fake should pin down several things. Closing the only window and running posted tasks raises one exit request. Closing one of two windows raises none. A second window with a live label is refused with the same error text from the registry. A restart request stays "not held back" even when the handler sets prevent. Destroying a stale window does not evict a newer one with the same label.